The printf-into-string helper `Format` is defined twice: once privately in this plotting/report source and once in the header-text module. The path helpers (`WithSeparator`, `FileTitleOf`, `DirectoryOf`, `kPathSeparator`) are spread across app-state and file-open code. These small utilities should each live in one shared place, so callers stop carrying copies that can drift apart.

This file keeps its own anonymous-namespace copy of `Format`. It uses a 512-byte buffer and `vsnprintf` and carries the printf format attribute. It is the same as the public `Format` in the header-text module, whose declaration other code sees. I also see that the path helpers sit in the app-state header and the file-open module even though they have nothing to do with either. I am moving `Format` into a shared text header and the path helpers into a shared paths header. Then the old headers include the new ones, so existing callers keep compiling.

In this file I drop the local copy and include the text header. `DateText` and the other callers then resolve to the shared `Format`. Its behaviour should be unchanged as long as the shared version keeps the 512-byte limit and the format attribute. I still need to check that. Otherwise the truncation length or the compile-time format checking could change without anyone noticing.

The cstdarg and cstdio includes may no longer be needed here, which is worth a look. A test should check that `Format` output is unchanged, including truncation of long strings. It should also confirm that `DirectoryOf` of a bare name still gives "./" and that `WithSeparator` does not add a second separator.